The live engine is meant to be the one place through which the program's windows and the command-line tool drive sound. Today callers still reach past it. They hold the player, tone or signal worker directly, call IsTonePlaying or IsLoaded on it, and create the capture store themselves before Start. The `generate` command even builds its own signal thread beside the engine. Because of this the wiring is spread across callers and easy to get wrong. The goal is that every command and every status query goes through the engine, with no caller holding a worker.

Right now LiveEngine::Start takes a DeviceFactory and starts capture, output, player and recorder, then the analysis. It does not prepare the capture store. Each CLI command (listen, tone, metronome, play) calls captureStore.Create() itself before Start. Callers that need to know whether a tone or metronome is sounding, or whether a file loaded, go through engine.output() or engine.player() and ask the worker. The generate command builds a SignalBuffer and a SignalThread of its own, starts it, and sends generator::Start itself. So the engine is not really the single point of control its header comment claims it is.

First, store lifetime. I'll make Start call captureStore.Create() right after it sets started_, before the devices branch. That way the store is ready even when only the analysis runs. Stop closes it, but only when started_ is set, so a second Stop or a Stop without a Start does not close a store that was never created. That keeps Stop safe to call more than once. Start also remembers the DeviceFactory pointer, because the generator is opened later, not in Start. Stop clears that pointer.

Second, the generator. It shouldn't be one of the Parts, because it runs only while its dialog or `generate` is open. I'll add OpenGenerator(listener), which builds a SignalThread on the engine's signal buffer and the remembered devices. If a generator already exists, it just passes the new listener on and returns true. With no devices it returns false, so calling it before Start, or after a Start without devices, does nothing. CloseGenerator detaches the listener first, so no report arrives at a dialog that is closing. It then joins the thread, which stops the sound, and drops it. Stop calls CloseGenerator after stopping the analysis and before the other workers, so a window that forgets to close it still leaves nothing running. StartSignal and StopSignal send the typed generator commands only when a generator exists.

Third, the read-only views. Instead of handing out workers, I'll return small snapshots: a PlayerState (running, loaded, playing, paused, channels, length, bytes per second) and an OutputState (running, tone playing, metronome playing, counting in, note index). Each snapshot stays default when its worker is absent. I'll also add CurrentHeardBeat, RecordingPlaying and SignalPlaying. These read the workers' atomics, so they can be taken from any thread, and they never wait. The player also gets posting commands for speed, transpose and the A–B loop. They do nothing without a player, like the existing commands.

The callers change with this. The CLI drops its own Create calls and its includes of the thread headers. Tone and metronome poll engine.Output(). Play waits on engine.FeedScopeFromFile and checks engine.Player().loaded. Generate starts the engine with no output part, opens the generator, and fills engine.signal. The program's windows probably still use the player(), output() accessors or the signal thread directly. Those need a look, and the accessors should go once nothing uses them. The header comments need to describe the store preparation, the generator and the snapshots.

Tests should pin down a few things. A Stop without a Start, and a repeated Stop, must not close the store twice. OpenGenerator must fail before Start and succeed after a Start with devices. Calling OpenGenerator again must reuse the running thread. Stop must end a generator that is still open. Each snapshot must report running as false when its worker is absent.